Plan legs that cross the meridian where the map folds its longitudes, half a world from the map centre, are drawn wrongly. Seen from Europe, a leg over the Pacific near 170W comes back as a long line straight across the middle of the picture instead of running off one edge and back in at the other. Short legs drawn as a single line and long legs drawn as great-circle pieces both do this, at any scale and with the round-world view too. The oceanic track layer already cuts its legs at the fold; route legs should do the same.

Today DrawRouteSegment has two paths. A leg of kPieceNm or less is one Line between the projected ends, using X and Y. A longer leg gets its intermediate points from PieceEnds, each projected through the MapProjector into a static run vector, and the whole run goes out as one LineRun with kLastLineTo so a dashed pen starts its pattern again at every piece. Neither path checks where the projection folds. LonToMapX folds a longitude into -180..180 east of the centre, so two points just either side of that meridian land at opposite edges of the picture, and the straight line between them crosses the whole map.

The track layer already solves this inside its DrawLeg: it compares the two points' degrees east of the centre through LonEastOfCentre, and if they differ by more than 180 it interpolates the latitude at the edge and draws to the edge on a's side, then from the opposite edge to b, using MapXEastOfCentre. Copying that arithmetic into the route code would leave two copies to keep in step. So I move it into the projection as FoldCutOf(latA, lonA, latB, lonB), which returns nothing when the pair does not cross and otherwise a FoldCut holding the crossing's rounded picture y and the edge x on a's side (xA) and on b's side (xB). LonEastOfCentre and MapXEastOfCentre then have no use left and go, and the track layer's DrawLeg shrinks to a LineTo to xA, a Line from xB to the point, or a plain LineTo. Any other callers of the two removed functions still need a look before I drop them.

For a short leg, a small helper computes the projected ends and asks FoldCutOf. On a cut it draws two Lines through the edges; otherwise it draws one Line as before. Both DrawRouteSegment overloads use it for the short case, so their short paths stay the same.

For a long leg the cut has to apply to each piece, because any one piece may cross and a great circle can cross more than once. I walk from the start through every PieceEnds point and on to the far end, remembering the previous geographic point. When a piece crosses, I append the a-side edge point, flush the run with a plain LineRun, restart the run at the b-side edge point, and then append the projected target as usual. Only the last run goes out with kLastLineTo, which keeps the existing "last piece from the current point" behaviour. The catch still draws whatever the run holds and rethrows. After a cut that is only the stretch since the edge, and the earlier part has already been drawn, so nothing is drawn twice. FoldCutOf works from the global map state rather than from the MapProjector it is given. That is probably the same projection, but it is worth confirming.

Edge cases: a point exactly 180 degrees from the centre folds to the east side, and FoldCutOf's test is strictly greater than 180, so a piece ending on the fold counts as crossing only when it comes from the west side. Legs that do not cross must still draw exactly as they do now; the existing date-line test for short segments should keep passing.

The test builds a plan over the Pacific with one short leg across 170W (32N, -169.9 to -170.1) and one long great-circle leg from 40N 175E to 45N 160W. Centred over Europe, at whole-world scale, with the round world, and zoomed in, the middle third of the picture must have no route pixels. Centred on the Pacific at 170W, route pixels must appear near each leg's crossing, so that the cutting does not make the legs disappear where the fold is not at the picture's edge.